Closing the main window while a folder add is still walking a tree has two rough edges. If the walk has stopped to show an error report and is waiting for OK, closing should answer that report as cancelled: the walk stops waiting, its batch is dropped, and the report is not shown a second time. If the walk is stuck inside a system call and never checks for cancellation, closing should not hang waiting for it. The window should go away at once and the walk should be left to finish on its own.

Right now an add runs its walk and sort on a std::thread that the add job owns. The job holds a cancelled flag, plus a mutex and condition_variable that the worker uses to wait for the user to press OK on a walk report. When the window closes, it probably has to join that thread. So a walk sitting at a report, or stuck in a blocking call, holds the close up. The cancellation wiring is also spread over locks and flags that live inside the job. I want the add's work to run as a BackgroundJob that is a child of the window. The add's output goes into a shared AddResult, so work that returns late never writes into a destroyed AddJob. The job's queued `finished` then ends the add on the user-interface thread.

Two edge cases matter. The first is closing while the report is open. The pending OK has to be answered as cancelled, the walk has to return, AddsInFlight has to drop to zero, and the batch that arrives afterwards must not reach the list. The second is a walk that ignores cancel entirely. Here close must return while the walk is still inside. Because the result is shared, the form can be destroyed before the walk leaves, and nothing breaks when it does.

The tests should check each of these. For the first, close from inside the message dialog hook, then expect the walk to have returned, zero adds in flight, an empty list after processing events, and exactly one message. For the second, hold the walk at a gate, close, check it has not left yet, reset the form, release the gate, and wait until it leaves.